Today the program can only replay its own record files. A PGN file, the usual way Xiangqi games are shared, cannot be opened, and a record cannot be saved as PGN. There is also no way to move a position to or from other programs. What is wanted: opening a PGN file replays its game. When the file holds several games, the player chooses one. A file with no game gets a clear reason. Saving during a PGN replay keeps the game's tags, names and comments. A position can be copied as Xiangqi FEN and pasted from the clipboard as FEN or as a 96-digit position code, with the side to move kept. PGN moves are written in the notation chosen under 选项.

The table's load path reports its result through LoadOutcome, which today knows only Replaying and five failure kinds. A PGN collection adds two states. It can hold several games, so the load stops and waits for a choice (Choosing), or it can hold none (NoGames). I add both. The command-line tool switches on this enum, so it must handle the new values too, probably by telling the user to split the file with its import command. A separate entry point, LoadPgnGame, takes the chosen PgnGame, the path and the game's index and starts its replay.

While a PGN game replays, I keep the PgnGame in loadedPgn_. That lets 保存记录 write back its tags, player names and comments. gameToKeep builds this combined game. It should carry the comments only up to the ply reached, so that saving mid-replay never claims moves that were not played. newGame must reset loadedPgn_, because any fresh game makes the earlier PGN metadata stale. writePgn and pgnResultReached sit beside writeRecord, and mnuPgnNotation picks the notation that writePgn uses.

Copy and paste of a position need the side to move, and today newGame always starts with red. I give newGame a toMove parameter that defaults to Side::Red, so existing callers keep their behaviour. A pasted position goes through the setup editor and is finished with 定制完毕. Between the paste and that finish, setupToMove_ holds the side. Starting a setup resets it to red, and finishing it consumes it with std::exchange so it does not leak into the next setup. A network game always starts with red, because only the board is sent to the peer. Copying during a setup has to build the position from the setup board, turned back when the screen is turned, and when stepping through a replay it has to use the ply being viewed.

Tests should pin down several things. A multi-game PGN yields Choosing. An empty one yields NoGames. A pasted FEN with black to move starts a local game with black on move, but a network game with red. A 96-digit code is accepted as a paste. Saving partway through a PGN replay keeps the tags but drops the comments past the current ply.